The DBF engine's result codes are loose global names: DBF_NOFILE, DBF_NOFIELD and the rest, plus NotesLocked and NotesBadPlant for notes writes. There is also a table kind simply called None. They crowd the global namespace, and None in particular is likely to clash. The codes should be scoped by their origin and the tests updated to match. The numeric values stay plain ints, because callers still add codes of their own beyond the table codes.

Today the engine header declares an anonymous int enum of DBF_-prefixed codes at global scope. The notes header adds NotesLocked = 100 and NotesBadPlant = 101 the same way. WriteNotesRecord mixes both kinds in one int return: it returns NotesBadPlant for a plant number below 1, DBF_NOFILE when the notes table file is missing, NotesLocked when the lock file can't be taken within 2000 ms, and DBF_NOFIELD when PLANT_NO doesn't resolve or the record size is not positive. An enum class would look tidier, but it would break exactly this mixing and every comparison against a plain int such as `c != DBF_DELETED`. So I'm wrapping the existing anonymous enums in namespaces, DBFResult and NotesResult. The values and the int type stay the same, and only the spelling changes. The table kind None becomes NoTable, since that bare name is the riskiest.

Every use has to be respelled: the engine, WriteNotesRecord, the description-code loading and GetField paths, and the tests for the engine, description codes and side tables. Other callers probably exist and still need a look. The tests need no new assertions. In this file, the locked-copy test expects NotesResult::Locked. The no-table test expects DBFResult::NoFile, then NotesResult::BadPlant for plant 0, then DBFResult::NoField for a table without plant numbers. Error texts such as "1303: Locked Error opening VGNOTES" and the untouched file bytes must stay exactly as they are, which shows this is purely a rename.